An attribute's value is turned into report form only while the whole material report is built. Other parts of the tool, such as the edit steps, have no way to show a single value the same way. The output size is the worst case: outside the report it would come out as a raw triple of log2 numbers rather than as width, height and sync state. I want any value, wherever the tool shows it, to take the report's form. The "synced"/"not synced" wording should also be shared, so that printed text and what the tool accepts as input can agree.

Today describeAttribute reads the current value through oxSubstanceAttributeSync().getOsgAttribute and turns it into JSON with variantToJson. Then, if the id equals the local kOutputSizeId, it overwrites "value". A three-element log2 array becomes outputSize(log2, log2.at(2)); any other shape becomes null. It also converts min, max and defaultValue with outputSize. All of this, and valueText, sits in the anonymous namespace. The value conversion is therefore tied to reading the attribute off a material, and nothing outside this file can reach it. The edit script code and the new value-entry code need exactly that conversion for a QVariant they already hold, for example a value about to be set or just set.

I will pull the value half out into an exported function that takes the attribute and a QVariant. It runs variantToJson and applies the output-size rewrite only when the attribute's uuid matches. describeAttribute then calls it on the value it reads, and still sets "value" to null when the read fails. I could have had callers run describeAttribute and pick out "value", but that needs the material, re-reads the stored value, and cannot describe a candidate value that has not been applied yet. The range keys stay in describeAttribute, because they come from describeRange and only make sense in the full description. I also close the anonymous namespace around describeAttribute and valueText so both become visible to other files, and reopen it for the remaining helpers.

The local id constant goes away in favour of a shared OutputSizeId, and the literal ", synced" / ", not synced" becomes a comma plus SyncedWord or UnsyncedWord. The parser can then use the same words. Those constants and the new declarations have to live in a header, probably the report's own. That header still needs a look to confirm it declares them, and I need to check that the words are "synced" and "not synced" so the printed report reads as before. The edge cases carry over unchanged: a malformed output size array gives null, and an attribute that is not the output size passes through variantToJson untouched.

A test should check several things. The new function should map an output-size QVariant of three log2 numbers to an object with width, height and synced. It should give null for the wrong length, and leave an ordinary float or vector exactly as variantToJson gives it. describeAttribute should produce the same value as before for both kinds of attribute. valueText should render an output size as "W x H" followed by the sync word, and omit that word when "synced" is absent.